Opening an RFC 2217 serial device from a URL does not always fail cleanly. Once the TCP connection is up, building the device can throw the project's exception, probably when no thread can be started for the reader. That exception then escapes the open call, while every other failure (a bad URL, a refused connection, failed option agreement) returns an empty pointer. Callers should see one consistent "no device" result for all of these. The URL parsing should also sit where it can be used apart from the device implementation.

Today `openRfc2217Device` follows a simple path. It parses the URL with `parseRfc2217Url`, connects a `platform::TcpSocket` with the network-connect delay, constructs an `Rfc2217Device` around the socket, and runs `agree()`. Every failure along that path returns `nullptr`, except one: the device constructor can throw `vexcard::Exception`. As far as I can tell, it does this when it cannot create the thread that reads from the socket. That exception propagates out of a function whose contract is otherwise "pointer or null". A caller that only checks for null would then be taken down by a resource shortage on the host.

I'll wrap the construction and the `agree()` call in a try block, catch `const Exception&`, and return `nullptr` from the catch. I'll also include the exception header so the type is visible here. The alternative would be to make the constructor itself non-throwing and add a separate start step that reports success. That spreads a half-built state through the class, though, and the constructor already owns the socket and the reader setup. Catching at the single factory boundary keeps the class as it is and keeps the conversion to null in the one place that defines the public contract. I'm deliberately catching only the project exception, not everything. A `std::bad_alloc` from `make_unique` is a different kind of failure, and I don't want to quietly mask it here.

I need to check the edge cases around ownership. The socket has already been moved into the device when the constructor throws. Whether it gets closed then depends on how the constructor handles its members on the throwing path, so I should look at that. In particular, nothing the constructor has already started should outlive the exception. If `agree()` fails, the function still returns `nullptr`, and the `unique_ptr` destroys the device exactly as before. The success path returns the device from inside the try block, which changes nothing for the caller.

Separately, `parseRfc2217Url` moves out of this translation unit. The factory keeps calling it with the same signature, so it needs a declaration and definition elsewhere in the comport code. It is pure string handling: the scheme check is case-insensitive, bracketed IPv6 hosts are handled, and the port must be numeric, 1 to 65535. It doesn't need the device, the telnet parser, or the platform threading headers. Having it apart also lets other code, such as the simulator side, reuse it and lets tests exercise it directly. I have to make sure its new home is built and linked wherever this file is.

While I'm in these files I'm also applying the formatter's current line width. This joins `stopCode` onto one line, reflows the purge command's nested conditional, and does the same in the telnet helpers, the negotiator declaration and the fake peer used by tests. These are whitespace-only and should not change behaviour. I'll keep them apart in my head from the functional change when reviewing.

For tests, the key behaviour to pin down is that a thread-creation failure during device construction makes `openRfc2217Device` return null instead of throwing. That probably needs a way to make the platform thread start fail on demand, and I'll have to see whether the test platform offers one. The URL parser tests should keep passing unchanged against the relocated function: valid host and port pairs, bracketed IPv6, missing port, port 0 or above 65535, and forbidden characters in the host. The existing fake-peer tests for agreement success and refusal should continue to behave the same.